An unseeded headless game does not draw like the real program. Without a seed it plays from scripted draws, a test-only mechanism sitting inside the UI code. It should draw from operating-system entropy, as the real program does. Scripted draws should stay available to the tests.

Today `HeadlessGame` builds its random source with `MakeRandom`. A seed gives an `Mt19937Random`, and no seed gives a `ScriptedRandom`. The game also carries `Script()` and `ScriptRest`, which reach into that generator and work out reel start positions from `kStripLengths` and `kSpinStops`. That puts test scaffolding in the game the simulator and tools use. An unseeded game there does not behave like the real program.

I'll let `HeadlessOptions` accept an external `random`. Failing that, a seed. Failing both, the game seeds an owned `Mt19937Random` from an `EntropySource`. Scripting moves to a test-side `ScriptedGame`, which probably supplies its own `ScriptedRandom` through that option. The alternative is to keep scripting behind a flag in `HeadlessGame`, but that would keep test logic in production code.

Every test that scripts draws then has to switch to `ScriptedGame`. That includes this `Machine`, whose `FailingSettingsStore` is not yet included from its own support header, though I should check where it is defined today.

A seeded `ScriptedGame` must still throw `std::logic_error` from `Script()`. One test should check that two unseeded, unscripted `HeadlessGame`s draw different first values.